The seeded random ready list draws its values uniformly with a helper that gives the same draws on every machine. Nothing outside this file can use it. The new practice exercises and the exercise sheet built from a seed need the same draws, so that one seed gives the same sheet everywhere.

Today Below sits inside the anonymous namespace of this file, next to ReadWhole. It rejects raw mt19937 draws at or above UINT32_MAX minus UINT32_MAX % bound, then returns draw % bound. The random list uses it instead of the standard distributions, because those may differ between libraries. The exercise-sheet mode and the practice feature also pick from a seed. If they wrote their own sampler or used std::uniform_int_distribution, one seed could give different sheets on different machines. So I move the anonymous namespace's close up so Below gets external linkage, and leave ReadWhole private. I also move the comment to a declaration in the header, which needs <random>.

The body stays as it is. The header note should say bound >= 1, because with bound 0 the modulo divides by zero. Callers must keep to that. A test should pin down that the same seed gives the same draws, and that every result is below bound. The sheet test already checks that the PDF has the expected pages for a fixed seed.